Importing a Scrivener project folder can hang or run away. A project file that is a named pipe, or a link to one, stalls the import for good. A link can lead the reader to a project file outside the chosen folder. A binder with many items pointing at one large document reads that document again and again. XML errors reach users in the parser's programmer wording. Page footers from LibreOffice-written documents also leak into scene text. Each of these hostile or damaged cases should be refused quickly with a plain message, and the imported text should be clean.

Today `parse_scrivener_project` finds the first `.scrivx` in the folder and hands it to `parse_scrivx`, which takes only the path and the folder. The tests for malformed XML check only that the error starts with "XML parse error: " and has something after it, and, for an undeclared entity, that "nbsp" appears somewhere. That fits what `record_error` builds now: "line N: " plus the libxml message, with "malformed document" as a fallback. Those messages are the library's own, written for programmers. I want each error pinned to an exact string, so the wording becomes ours: "the project file is empty", "it uses the entity &nbsp; which it never declares", "it holds a character that XML does not allow", and "its elements are nested more than 256 deep". Any other fault keeps the library text in parentheses after "the project file is not valid at line N", which is the case for mismatched tags.

The pipe problem is probably that an ordinary blocking open of a FIFO waits for a writer. The reader should open without blocking, check with `fstat` that it holds a regular file, and answer "it is not an ordinary file". A directory should answer with the EISDIR text, and a dangling link with ENOENT. A link is followed only when its target stays inside the chosen folder. For a link leading outside, the outside check has to come first, so a link to an outside pipe reports "a link to a file outside the chosen folder", not the pipe message. A link that stays inside the folder, such as one into `Versions`, must still read normally.

I am not relying on a timeout in the reader. The fault is the blocking open itself, and a timer would only hide it. In the tests, though, a regression must fail rather than stall the suite. So `parse_guarded` runs the parse under `std::async` and waits two minutes. If that runs out, it records a failure and opens each pipe write-only and non-blocking so the reader can finish. The cases fit naturally into one parameterised suite, `HostileProjectFile`, where each case makes its file and returns any pipes it made.

The repeated-read case needs a budget shared by every read in one call, covering the project file, the documents and the synopses. A per-file cap alone does not help, because 300 items each reading a 64 MB-capped document is still a huge total. `parse_scrivx` gains a `read_limit` parameter that defaults to the program's 256 MB, so a test can shrink it. The exact bounds need pinning. A budget of `xml.size() + 300 * document.size()` must read all 300 items with full content, and one byte less must refuse the whole project with the "too large to import" message. A single document larger than the whole budget must be refused as well, not cut short.

Reading a project can now take seconds, so the command registration for `parse_scrivener_project` probably moves from sync to async. That keeps other commands answering meanwhile.

The footer fix belongs to the document conversion, and I still need to look at how the RTF reader skips destinations like headers, footers and footnotes. A fixture, `Page Footers.scriv`, has to exist under the fixtures folder. The test should expect clean scene text with a curly apostrophe, and sheet fields for age, location, role and full name that carry no page numbers.